Today the verification can say a migration is complete even when the next import run would stop before writing anything, for example on another practice's file or on a destination restored from an older backup. It also reads the link tables differently from how a run reads them. Records missing from the destination are only counted, with no reason given and no advice. We want the verification to report a refusal that would stop a run and to group missing records by why they are missing. Each group should come with what the technician should do, so the report can be acted on.

At present the header declares `verificationLinksFolder`. It picks one destination's folder under the program folder's LinksTables, or falls back to the older link tables kept directly there, and it needs the Talmérosin path and the settings path to do so. `verifyMigration` then reads that single folder. Run and verification therefore each decide which link tables apply. If the destination is a different practice or was restored from an older backup, the run refuses before writing, but the verification has no notion of that refusal. `Verification::complete()` looks only at per-record states and at kinds missing as a whole, so it can report a migration as complete even though the import would be refused.

My fix is to give `verifyMigration` the LinksTables root and let it perform the same checks a run performs before writing. If those checks refuse, I store the refusal text in a new `runRefusal` field and leave it empty otherwise. `complete()` returns false whenever `runRefusal` is non-empty. I also swap `verificationLinksFolder` for `verificationLinksRoot(lock, programFolder)`, which only holds the shared lock on LinksTables and never creates it. Duplicating the run's folder choice in the verification is the alternative I'm avoiding, because the two copies would drift apart. The caller in the command-line verification has to change too, and the result line needs to report the refusal ahead of everything else. While I'm there, the result line can also mention refused records inside an otherwise complete result.

For missing records I'm adding `missingReason`, `missingAction` and `lostFromDestination` next to the existing `refusalReason`/`refusalAction` pair. The reason is worked out from the record's detail text: a copied letter that is gone or changed, a patient link (its detail mentions PATMEDTR), a link still waiting for its correspondent, and otherwise a row deleted in Talmérosin. One case needs care: a link whose correspondent has not been imported yet is missing but was never lost, so `lostFromDestination` has to exclude it. A deleted row is not restored automatically; the action text points to `--batch --restore-missing`. That matching depends on detail strings, which is fragile, so tests should lock it down.

The tests I want: a refusing destination produces a non-empty `runRefusal` and `complete()` returns false. Each kind of detail maps to the expected reason. `lostFromDestination` returns false for a link waiting on its correspondent and true for a deleted row. The verification reads the same link tables a run would read. The run summary's total should include what is left over, so it adds up to the source count.